A few lines in the running-state writer and in the surrounding tour sources run past the project's column limit or have uneven comment alignment, so they don't match what the formatter produces. Bring them into line so formatting checks stay clean and real changes aren't buried in whitespace noise.

In carry_out, the done lambda, which checks w.flushing > 0 or whether w.queued holds request->tour_id, sits on one line that is too long. In ensure_worker, the g_thread_try_new call wraps its arguments so that nullptr begins a line shared only with &error. Neither matches the formatter's layout. The same kind of drift shows up in the headers and in the schedule code, for example in trailing-comment alignment and long prototypes. I want the formatter's exact output, not hand-picked breaks, so that reruns leave these files alone.

This is purely cosmetic. The lambda's condition, the thread name "update_running_state", the thread function, the user-data argument and the error out-parameter all stay as they are, in the same order. No behaviour changes, so there is no new test to write. Running the existing tests and checking that the formatter reports no further diffs is enough.